Service lookups in the registry return matches in plain registration order, so the service.ranking property has no effect: a caller that takes the first result gets the oldest service, not the best-ranked one. Results should come back best first: higher ranking first, with ties going to the lower service id. A missing or non-integer ranking should count as 0. Separately, registering a service whose properties contain two keys that differ only in case is accepted today. That leaves filter matching ambiguous, so such a registration should be refused with an error.

Today `ServiceRegistry::Find` collects candidates for `clazz`, drops those that fail the LDAP filter when one is given, and returns the rest in the order they were registered. The header comment on the registry says as much. Nothing reads `Constants::SERVICE_RANKING`, so the usual OSGi ordering is missing. `Register` only rejects an empty interface map. Properties with keys such as "foo" and "FOO" pass through, and a case-insensitive lookup then has no single answer for the filter.

For ordering I want each registration to report a rank, made of its ranking and its id. I read it under the registration's `mutex` in one step, the same way `Properties()` does. The obvious shortcut is a comparator that calls into each registration on every comparison. I avoid it because properties can change concurrently, and a comparator whose answers shift mid-sort breaks `std::sort`'s strict weak ordering. It would also take the lock many times per element. So I snapshot the ranks once into a vector of pairs, sort that, and move the registrations back into `candidates`. Ids are unique, so the order is total and a stable sort is unnecessary. The rank's `operator<` means "other comes first", so the sort uses `b.first < a.first` to put the best first. Filtering now happens before ranking instead of returning early, so both paths get sorted.

The ranking conversion has edge cases. An `int` is taken directly. A `long` or `long long` is clamped into the `int` range with `std::clamp` (hence `<climits>`) rather than left to wrap. A string, a double or an absent key all rank as 0.

For the case check I reuse the shared helpers from PropertiesCheck.h, which the LDAP matching code also uses now to reject such dictionaries. `Register` throws `std::runtime_error` with the shared message before building the registration, so nothing half-registered is left behind.

Tests should cover these points:
- a higher ranking wins over an earlier registration;
- equal rankings fall back to ascending id;
- a `long long` ranking beyond the `int` range sorts as the extreme value;
- a string ranking behaves like 0;
- filtered lookups still come back sorted;
- registering with two case-variant keys throws and leaves the service absent from `Find`.